Opening a large laid-out map, whether a map file directly or one kept in the cache for an outline, shows no progress and ignores Cancel until reading ends. Map reads should report how far they have come, like other file loads, and should stop promptly when the user cancels. A cancelled read must not be treated as a damaged cache entry.

Today readMapBytes and readMapFile take only the data, the graph and optional measures. Nothing reports while nodes, children and links are assembled, which for big maps is a long loop. The open path reports LoadStage::Read once with zero counts, so the user sees nothing move and cannot cancel. The header should gain an optional listener, a std::function given done and total. Returning false stops the read. It defaults to empty so existing callers keep compiling. I'm adding a fixed cancellation message in the header so callers can tell a cancel apart from a real fault by comparing strings, since the functions already return a reason string rather than a status.

In the reader, a small counter object calls the listener only every 65536 steps. That keeps the per-node cost low, and the counter reports total/total at the end. MapCache::read currently deletes the file on any failure, so it must skip the delete on a cancel. The open path has to report cancellation rather than failure, both for direct maps and for the cached-map fallback. Tests should pin that a listener returning false yields exactly the cancellation message with an empty graph and the cached file still present.